On Windows the harvest command treats some arguments wrongly. A relative path with backslashes such as "pages\a.html" is not recognised as a path. A "~" the shell left unexpanded is not recognised either. "/?" gives no help. Files with non-ASCII names cannot be opened. Missing files should be reported as files, UTF-8 paths should open, and the command should behave the way a Windows user expects.

Today the Windows IsPathSyntax only accepts a leading "/", "\", "./", "../", ".\", "..\", or a drive letter followed by "\" or "/". So "pages\a.html" falls through and is probably taken as a web address, and "~/x" is treated the same way. I make any backslash anywhere mark a path, since no web address holds one. That also covers the drive-letter case with "\", so the drive-letter test only needs to check for "/". I add "~" to the prefixes here and in the POSIX version. The input classifier still needs the separators that end a relative path's first part, so PathSeparators returns "/\" here and "/" elsewhere. AsksForHelp is true only for "/?", because on POSIX that string is a path.

ReadFile is moving from ifstream to a FILE* so it can report errno reasons. On Windows, fopen with a UTF-8 string goes through the ANSI code page. OpenForReading therefore converts with MultiByteToWideChar and calls _wfopen in binary mode. When the conversion fails I set errno to ENOENT, so the caller gets a reason rather than a zero errno. IsTerminal wraps _fileno and the existing IsConsole, and it guards against a negative descriptor. Tests should check that backslash paths and "~x" count as paths, that "C:/x" still does, that "/?" asks for help only on Windows, and that a non-ASCII filename opens.